A headless script run with a decoding framing such as Modbus RTU cannot tell how quickly a device answers. Today nothing records which requests went unanswered, which drew an exception, or how long the answers took, per unit and function. Scripts also cannot read a frame's decoded summary or field values. They see only raw frames. I want the headless run to optionally write a CSV of answer times at the end of the run, through a `--stats FILE` option. I also want scripts to be able to read decoded fields. Asking for statistics without a framing that pairs requests with answers should be refused up front.

At present the headless run hooks the script into the session through `m_session.Frames().SetObserver("script", ...)`. That hands `m_runner.FeedFrame(frame)` the bare frame, so nothing about decoding or pairing reaches the script. The session has a decoding layer, `m_session.Decoding()`, which knows the decoder of the profile and which request a frame answers. But the run never configures it and never reads statistics from it. Because the whole run stops at the raw framing layer, I cannot produce answer times or decoded fields for the script.

My plan is to switch the script observer from Frames() to Decoding() and route it through a shared `FeedScriptFrame`. The GUI script commands need the same switch. That helper decodes only when the reading is paired and the runner wants decoded frames. This keeps the Lua decoder on the owner thread and costs nothing for scripts that never touch `fields`. I considered decoding inside the runner, but that would put decoder state on the script thread, so I am not doing it. In OpenPort, before the profile is set, I need to point Decoding at `AppFolder()` for profile lookup. I also switch statistics on only when `StatsPath` is given, so ordinary runs pay nothing.

Writing the statistics belongs at the very end, after StopLog, StopFrames and StopPcapng. By then the close has delivered the last frames. I call `Tick(FrameTime::max())` so that every request still waiting is counted as missing, not left hanging. Then I turn statistics off and write `AnswerStatsCsv(decoding.Statistics())` with `WriteFileAtomic`. A write failure is printed with a "stats:" prefix. It turns a passing code of 0 into 1 and leaves an existing failure code unchanged, which matches how the other Stop* steps treat their output files.

Argument parsing needs a new `--stats` entry. `--stats` without `--framing` is an error, just as `--frames` is. It also has to be refused when the framing cannot pair frames, and that check needs a `Pairs` helper. A profile's `Unknown` settings may carry `pairing` set to "next" or "none". That explicit choice wins, and "next" means the following frame from the other side answers. Otherwise pairing exists if `MakeDecoder` gives a decoder for the profile, which needs the decoders header. The error message should name the profile and explain why. The usage text gains a line for the option and its CSV columns.

A few edge cases need care. A request that never gets an answer, such as one to a unit nobody answers, must show up as missing with empty timing columns. An exception reply still counts as answered and is also counted under exceptions. Statistics must not depend on whether the script reads decoded fields. They come from the decoding layer, which `WantStatistics` has already switched on.

Tests should run the demo Modbus port under the "Modbus RTU" framing. The script reads holding registers and should see decoded field values such as `unit1.hr40004` equal to 30. It should also see an "Illegal Data Address" summary for a read past the last register. A request to unit 2 should be left unanswered. The stats file should then match a header plus unit 1 with 3 requests, 3 answered, 0 missing and 1 exception, and unit 2 with 1 request and 1 missing. On the parsing side, `--stats` with no framing fails, `--stats` with "lines" fails, and `--stats` with "modbus rtu" parses.